When a re-check run with --out (checking a package's items again and writing an update package) is killed, its journal can be given to --resume, but it is continued as if it were an ordinary copy run. The items the re-check never reached then end up copied whole into the update package instead of being checked. Resuming such a journal should go on checking only the items it has not checked yet, against the package it started from. If that package is gone or has changed, it should write just the changes found so far and exit with the interrupted code.

Today main reads the journal on --resume, takes its rows and checks them against --list. After that it carries on down the copy path whatever run left the journal. A journal written by --recheck --out holds only update records for changed items. Continuing it as a copy run treats every row without a record as not yet copied, so it fetches and writes those items whole. The update package then holds far more than the changes, and nothing says so. The journal now records its kind and the re-check's source package in its header, and a header without a kind reads as a copy run. That lets main branch on resumed->origin.kind right after the --list comparison and send a re-check journal to a separate path.

Everything RecheckPackage does after setting up its paths is the same work a resumed re-check needs: load endpoints and options, fetch channels, open the library, build the RunSetup, run to the end, record the checks, write the report, and map the outcome to an exit code. I am pulling that into RunRecheck and passing the recovered run through as setup.resume. The other option was a second copy of that block inside the resume path, which would drift apart from the first. A fresh --recheck passes nullptr for the recovered run. One behaviour changes. The report is written only when --report is given, because a resumed re-check may come without it and then reports its changes in the log summary and the update package alone.

ResumeRecheck rejects --failed, since a re-check journal has no failed list in that sense. It then asks Recheck::FromJournal to rebuild the re-check. That reads the source package again, requires its item ids to match the journal's rows in order, and turns each journalled record into that row's check through the newly extracted CheckOf. If that works, the paths are prepared with the source package as the input and the out and report files as outputs, any journal damage is logged, and RunRecheck goes on with only the unchecked rows. If it fails, I do not fall back to the copy path. I log RecheckNotContinuedMessage, write the recovered records alone through WriteRecoveredPackage, and return kExitInterrupted so the user knows the remaining items still need checking. The help text gives this exit as 4.

The edge cases all end in the fallback. The source file may be deleted or no longer read as a package. Its items may be reordered, added or removed. A journal entry may have a row out of range or a field count that does not match the package layout. A re-check started from the library leaves an empty recheckSource and so cannot be continued either. When the fallback cannot write the package, the run fails with the package error instead.

The extraction in the recheck code sets check.row from the index, where Check used to take the row parameter. I need to confirm those are always equal for package re-checks. I also need to make sure RunToEnd honours setup.resume together with setup.recheck, so journalled rows are skipped and their records go into the final package. RecordChecks will now also store checks rebuilt from the journal, stamped with the resume time, which seems acceptable.

Tests should pin these down. The journal should round-trip its kind and source, and an old header should read as a copy run. FromJournal should refuse a changed package, a missing one and a bad entry. A resumed re-check should fetch only the rows without records and produce the same report as an uninterrupted one. The fallback should write exactly the journalled changes and exit as interrupted.